The main window's logic can't reach the coverage view directly. It goes through three separate pure virtuals: whether the view is open, give it a new listing, and mark it out of date. Both the Qt and the Win32 shells implement each one with the same null check and forward. They also each build their own description of what the view needs from the window: the program, the screens folder, and the refresh. That wiring goes untested and can drift between shells. It should live once in the shared logic, where tests can check it.

Today Form1Logic declares CoverageOpen, UpdateCoverage and CoverageOutOfDate, and each shell fills them in the same way: test `coverage_` for null, check visibility, forward to SetListing or MarkOutOfDate. The only real difference is how visibility is read, isVisible() in Qt and IsWindowVisible on the handle in Win32. Each shell also assembles the callbacks for its view in ShowCoverage. Qt builds a CoverageHost; Win32 builds a separate CoverageCalls struct and passes Program() on its own. So the refresh lambda and the screens-folder lambda exist twice, and the recording form in the tests never exercises them.

I'll replace the three methods with one accessor, CoverageView(), that returns a pointer to a small interface from shell/CoverageViewPort.h. The pointer is null until the view is first made. The interface offers SetListing, MarkOutOfDate and Showing, and each dialog implements it, so the "is it visible" detail moves into the dialog where it belongs. The logic keeps a private CoverageShowing() helper: a non-null view that is showing. FieldsChanged and FollowInCoverage use that helper. RefreshCoverage checks for null before calling SetListing, since the view's refresh could in principle run before it exists. A new public HostForCoverage() returns the CoverageHost built from `program_`, the screens field's folder and RefreshCoverage. Both shells pass that to their dialog's constructor, and CoverageCalls goes away in Win32.

The test's recording form should hold an optional View that implements the port. ShowCoverage should emplace it as showing and keep the host. The test then needs to pin down several things. No view exists before the menu asks for one. The host's refresh, screensFolder and program behave like the window's own. Once the view is hidden but kept, field edits and operations leave it alone.